When a connection attempt fails because the configured port cannot be used, the log only says that ConnectMulti tried to connect. It never says why. Users need a logged line that names the port and the reason, such as "no such device", so they can fix their setup.

At present a failed connect to a configured port, here COM2 linked to a device that does not exist, leaves the device untouched and writes exactly one log line, the "ConnectMulti(...) = connect" entry. The failure reason is known when the port open fails, but it is not written to the log. The device already carries a failureReason, and other tests expect strings like "no controller found on COM3 (...): the line was hung up" or "...: not a serial port". The natural move is to log that same reason as one more line, instead of inventing a separate message. That keeps the log and failureReason consistent.

The test should require exactly two lines. The second line should contain " : no controller found on " and end its explanation with ": no such device". The test should not pin the timestamp prefix or the device path. Everything else should stay as it is: no port, no clients, disconnected state, and zero commands sent to the emulator.